The plugin client should install as a library that hosts use through `<zov/...>` headers. Today its public headers also expose the internal runner process type and calls on an already started runner. Hosts should see only calls, pools and settings. The project's own tests and tools must still be able to take runners from a pool.

At present this test includes PluginCall.h and RunnerPool.h as project-local headers. It takes runners with `pool.take()`, which hands back a `RunnerProcess` directly. Once the public headers move under `zov/` and `RunnerProcess` becomes an exported but uninstalled class, the public interface can no longer depend on it. The public PluginCall.h already drops the overload that runs a call on a started runner. `RunnerPool`'s public face probably cannot keep a `take()` that returns it either. So I'll put the runner-level pieces into a project-internal header and give tests a free `takeRunner(pool)` in its place. That beats keeping `take()` public and merely hiding the type.

In this file, the parameterised case that waits for a waiting runner and the CPU-time limit test both switch to the helper. The includes move to `<zov/PluginCall.h>` and `<zov/RunnerPool.h>`. The pool tests and the test host need the same edit. The tests should keep pinning down three things: pooled runners behave like cold ones, each call sets the runner's CPU limit, and a runner that cannot start still raises `std::system_error` through the helper.